When a version check gives up on a system proxy lookup that never finishes, for example one fetching an automatic configuration script from a server that never answers, closing the program hangs. Qt's shutdown keeps waiting for that lookup. Quitting should end the program promptly, and its exit code and output should be kept.

Today main builds the QApplication, shows the form and returns app.exec(). The version fetch runs QNetworkProxyFactory::systemProxyForQuery on a detached std::thread. It can stop waiting for that thread through a deadline, but the thread itself keeps going. When main returns, Qt's own cleanup waits for the lookup to end. A lookup stuck on a silent configuration server never ends, so the process never exits. There is no way to cancel the system lookup from outside, so the fix has to be at exit. I keep a plain std::atomic counter of running lookups. It has nothing to destroy, so a thread that finishes late can still decrement it during shutdown. When the counter is nonzero, I flush stdio and call std::_Exit with the exit code, which skips the cleanup that would block.

For this to work, the window session has to move into its own function, runWindows. That way QApplication and the form are destroyed before the check, and only the stuck thread is left when main decides how to exit. The text-only path never starts a lookup, so it stays as it is. I only skip normal exit when a lookup really is left running, because _Exit also skips static destructors. A test should check that proxyLookupLeftRunning reports true while an abandoned lookup is still in progress and false once it completes. It should also check that the program's exit code is the same either way.